Several toolkit sources, including the "Colores" and "Estilo de listas" dialogs, do not match the project's formatter style. Some lines run past the column limit, nested ternaries and initializer tables are aligned by hand in ways the formatter rewrites, several switch cases are packed onto one line, and each file's own header sits first instead of in sorted order. Running the formatter therefore produces noisy diffs that bury real changes. These files should come out of the formatter unchanged, still compile, and behave exactly as they do now.

The dialogs file includes its own header first, then a blank line, then <commdlg.h>, then <cmath>, then the project headers, where "toolkit/brush.h" comes before "toolkit/browse.h". In `repaintItems` the `if (hWnd) RedrawWindow(...)` statement is too long for one line. The ternaries that choose the radio button in `setUp` and compute `values.lineStyle` in `collect` are aligned by hand, and the formatter aligns them differently. In `coloursOf` each case puts its assignments and `return` on a single line. None of this is wrong at runtime, but the formatter rewrites all of it, so the code and the style disagree.

Most of the fix is just letting the formatter's output stand: wrap the long `if` body onto its own line, realign the `?` and `:` columns, give each case statement its own line, and sort the project includes so browse comes before brush and look_dialogs.h takes its alphabetical place. The include order needs care. Once the file's own header stops being first, it probably no longer supplies <windows.h> before <commdlg.h>, and <commdlg.h> depends on it. Sorting system headers alphabetically would also put commdlg ahead of windows. So I include <windows.h> explicitly at the top, in its own block separated by a blank line so the sorter leaves it alone, and add a short comment saying <commdlg.h> has to follow it. That is sturdier than counting on some project header to pull in <windows.h> indirectly, and it avoids disabling the formatter around the includes.

Behaviour must stay exactly the same. The lineStyle mapping stays 4 for dotted, 5 for solid and 0 otherwise. The radio selection keeps the same conditions. `coloursOf` still returns true for the desktop swatch and the three samples, falls back to 0xCAD3D7 when `nClrPane` is empty, and returns false by default. I check the reflowed ternaries carefully, because changing alignment by hand is where a misplaced `:` could slip in.

Other files get the same treatment. The bitmap drawing source loses its header-first include, and its `DRAWBITMAP` signature is joined onto one line. Its long `SetBMP` method-table entry and the `lFondo` assignment are wrapped. In the look tables code, the `fonts` pair array and the `fontsFields` table are realigned, and the `v.font` assignment is wrapped. Any other file whose include order changes should get the same check: a system header that depends on <windows.h> must not end up ahead of it.

No new unit test fits a change that is only formatting. What has to hold is that every touched translation unit still compiles, especially this one with the new include order, and that running the formatter over these files gives no further changes. Existing tests of the look dialogs and the bitmap code should pass as they are. That confirms the colour samples and the line-style round trip are unaffected.